The player's drawing code picks sprite-sheet frames by bare numbers (96, 92, 30). You can't tell what each one draws. If the sheet is ever rearranged, every use has to be found by hand. Frames should be referred to by meaningful names, and the rendered output must stay exactly the same.

In player_tag::update the glow drawn under the hero uses frame 96 when power is 1 and 92 otherwise. The hero itself is drawn with BLEND_MASK at frame 30. Those same numbers appear elsewhere: 30 is the hero in the HUD lives icon, the ending scene and the lift overlap test, and 96 is the ending's glow. A reader has to carry the sprite-sheet layout in their head to follow any of it. I'll use the shared frame names that the other drawing code is moving to: FRAME_POWER_GLOW for 96, FRAME_FIRE_GLOW for 92 and FRAME_HERO for 30. The alternative is a per-file alias or a comment, but that would leave the sheet layout described in more than one place.

The values have to stay identical. The power == 1 test, the random alpha, the rotation and the yscale transform are untouched. Only the frame argument is renamed. I still need to check that the constants' definitions really equal 96, 92 and 30. The only meaningful test is a rendering or frame-index comparison showing that the same frames are drawn for power 1 and for every other power value.